The input-provider loader loads any DLL path that is registered for a provider. The path guard the comment promises is missing. A provider registered from a build tree is loaded without any refusal or warning, and its tracer-unsafe dependencies are never staged. The loader also pins HalvornClient.dll with its own code, separate from the display-processor loader. Input providers should get the same path vetting and pre-load staging as other plug-ins, including the opt-in for development builds. Both loaders should share a single runtime pin.

Right now `input_plugin_vet_binary` discards its `path` and `id` arguments and returns true. Its comment says the plug-in path guard "takes this decision once it is part of this build." That means any Binary value in the provider registry gets loaded as written. The loader also carries `input_plugin_pin_runtime`. This function finds the folder of its own module with `GetModuleHandleExW` and `GetModuleFileNameW`, builds `HalvornClient.dll` in that folder, and loads it with `LOAD_WITH_ALTERED_SEARCH_PATH`. A static `done` flag keeps it to once per process. The display-processor loader probably needs the same pin, so the logic would live in two places.

The host already has a path guard and a pre-load sanitiser in `target_plugin.h` and `target_plugin_guard.h`. I plan to route the input loader through them and not write an input-specific check. `target_plugin_path_check(path, id, "input plugin")` returns `TARGET_PLUGIN_PATH_REFUSED` for build-tree paths unless `HVN_ALLOW_DEV_PLUGIN_PATHS` permits them. For other paths outside the install locations it warns. On a refusal the vet function returns false. Otherwise it calls `target_plugin_preload_sanitize(path)` so that tracer-unsafe dependencies are staged before `LoadLibrary` runs. Passing "input plugin" as the kind should make the messages read "input plugin loader: <id>: …", which lets tests match them.

I will delete the local pin function and call `target_plugin_preload_runtime_core()` from `input_discover_all`, placed after the early return for skipped discovery. I expect the shared helper to keep the "plugin loader: pinned runtime core DLL for plug-in import resolution" log line. I still need to confirm that it really pins once per process. If it does, a process that loads both input and display-processor plug-ins ends up with one pin.

Edge cases come next. The guard allows the folder of the module that does the loading, so a fake provider that sits next to the test binary cannot trigger the build-tree rule. The test needs a copy of the provider in a sibling folder that is still inside the build tree. `HVN_ALLOW_DEV_PLUGIN_PATHS=0` must refuse exactly as an unset variable does. A refused provider should be counted as "failed to load", not as "declined", and it must never reach "loading provider binary".

The existing discovery and builder tests register DLLs from the build tree. They must now set `HVN_ALLOW_DEV_PLUGIN_PATHS=1` by default, and each case can override it. The registry helper must accept a full path as well as a bare file name. The new cases should cover three things. Unset and "0" each refuse with "REFUSING a build-tree DLL path" and count=0. The allowed case loads with the BUILD-TREE warning, emits the pinned-runtime log, and never logs REFUSING.